Several benchmark programs each define their own steady-clock alias and a small "seconds elapsed" helper. The helpers differ in name and signature: some take one time point, one takes two, and one program writes the duration cast inline. The benchmarks should share a single elapsed-time helper so they measure time the same way and the copies stop drifting apart.

This benchmark has its own `Clock` alias for std::chrono::steady_clock and a local `Since(t0)` that converts `Clock::now() - t0` to double seconds. It uses that helper to time the polynomial construction (`TPoly`) and the root finding (`TRoot`). The same code appears with small changes in the sibling benchmarks. The shared bench timing header already has `Compare` and a templated `Seconds(f, reps)`, so it is the obvious home for a one-argument elapsed helper. I'll add `SecondsSince(t0)` there, built on the header's `Clock`, and include it.

I won't name it `Since` or reuse `Seconds`. `Seconds` is already taken by the callable-and-reps template, and another overload would be confusing. Instead of keeping local aliases, I'll import `bench::Clock` and `bench::SecondsSince` with using-declarations, so the `Clock::now()` call sites keep working. The arithmetic stays the same, duration<double> over now minus t0, so the printed numbers should not move. The other benchmarks need the same switch, including the one that passes two time points. A build of every bench target is the real check.